When a session's ECG recording is missing or cannot be read, the ectopy review and the session report show nothing about PVCs, even though the station counted ventricular beats second by second while monitoring. The review and the report should still give the PVC total, the rate per hour, the busiest minute and a per-minute trend from that live count. They should make clear that couplets and runs need the recording.

Today every ectopy figure comes from the classified beats of the recording. ventricularTrend turns the labelled beats into a count, for each second, of the ventricular beats in the minute before it. The statistics also come from the beats. With no readable recording there are no beats, so the review shows only a status line and the report shows "---" for every count. The live per-second counts (entry n holds the ventricular beats of second n) carry enough to rebuild the total, the per-hour rate over the seconds counted and the busiest minute to the second. So I will add a statistics function and a trend function over that vector.

The busiest minute uses a window sliding forward from each second. It is filled once at second 0 and, after that, loses the previous second and gains second+59 while that stays in range. A window counts only if its starting second has a beat, as with beats. maxMinuteStart is the second times rate, so the callers can pass the station sample rate. The trend has to follow ventricularTrend: the value at a second covers the seconds before it, back to 60. Negative entries are clamped to zero. An empty vector gives zero statistics and no division. The test should pin the trend values, total 6, max 5 from second 1, 288 per hour over 75 seconds, and no runs or couplets.